The reachability test for the system monitor builds its IPv4 socket-address bytes with its own inline helper. That duplicates the address-building logic in the reachability class. The test should use the class's own conversion so both produce the same bytes and cannot drift apart.

Right now the test SystemMonitorGivesTheFlagSet defines a lambda, ipv4. It fills a zeroed sockaddr_in, sets AF_INET, copies the four octets into sin_addr, and returns the struct's bytes as a vector. WHReachability already has a private static ipv4Address with the same signature, and reachabilityForLocalWiFi probably relies on it. If the two encodings ever differ, for example in how the port or padding is filled, the test would check addresses the production code never builds.

I'll move ipv4Address into the public section of WHReachability, next to reachabilityWithAddress, and document that it returns socket-address bytes. In the test, ipv4 becomes a pointer to that static member. The existing call sites ipv4(a, b, c, d) stay the same, because a static member function pointer is called like a plain function. I'm not adding a friend declaration or a separate test header, because exposing this one small helper is the simpler option. Once the lambda is gone, the test's memcpy include may no longer be needed, and I should check that. The loopback and other cases should produce the same expected flags as before.